The PAD text-file export screen and the LicitaCon export screen each carry their own copy of the status-panel code. That code covers the legend icons, the status list column widths, adding rows with a state icon, filling in lines, date, size and path, the title label with its running "(N linhas)" count, the two progress bars, and opening the selected row's file on double-click. The copies can drift apart. Both screens should share one implementation of this panel and behave exactly as they do today.

Right now the PAD screen sets up its status panel in setUpControls. It gives the four legend labels their pixmaps from PadStatusIcons and sets the lstStatus column widths to 330, 75, 90, 95 and 200. A local enum names the columns after the file name: Linhas, Data, Tamanho and ArquivoGeradoEm. A Qt::UserRole constant stores each row's state image. addStatusRow creates a QTreeWidgetItem, scrolls to it, focuses the list and marks it Filling. setStatusDetails writes the lines, the date in the brazilian short format, the size text and the path. setLinesWritten rebuilds the label from m_statusTitle plus a grouped count and repaints it. The bar methods drive gParte and GTodos. The LicitaCon screen holds the same enum, role constant, legend loop, widths and double-click lookup, nearly line for line.

That duplication is the problem. Any fix to the status panel has to be made twice, and the two screens already differ in small ways such as comments and includes. I want one owner for this panel so the screens stop knowing about column indices and item data roles.

I'll add an ExportStatusView under export/screens. It takes references to the list, the label and the two gauges, plus the four legend labels as pointers in the Incorreto, Sucesso, Preenchendo, Nenhuma order used today. Each screen builds it in setUpControls and holds it in a std::unique_ptr, m_statusView. The screens' public methods stay, since the run code probably calls them: clearStatusRows, addStatusRow, setStatusState, setStatusDetails, setStatusTitle, setLinesWritten, setPartProgress, setTotalProgress and stepTotalProgress. They become one-line forwards, so no caller changes. The private statusRow helper and m_statusTitle move into the view. I'll drop them from the headers and change the forward declaration from QTreeWidgetItem to ExportStatusView. I am not making the view a QWidget subclass, because the .ui files already lay out these widgets, and wrapping the existing ones keeps the layout and object names the tests look up.

Some edge cases have to survive the move. setStatusState and setStatusDetails must still do nothing when the row index has no item. The double-click used to do nothing without a current item. Now it calls AbreNoEditor(m_statusView->selectedPath()), so selectedPath must return an empty string when nothing is selected. A row for a file without records has no path, which also gives an empty string. I need to check that AbreNoEditor ignores an empty path, as the PAD comment ("a path does nothing") and the LicitaCon comment suggest. The state image must still be stored under Qt::UserRole, because the LicitaCon run test checks each row's image number (1, 0, 3). setLinesWritten must keep the immediate repaint, because it runs during long writes.

The PAD screen no longer needs PadStatusIcons.h, DecimalFormat or FormatSettings, and the LicitaCon screen drops PadStatusIcons, FormatSettings and <array>. The view's source has to join the build. The export directory must not depend on the PAD screens in a way that creates a cycle, so where PadStatusIcons lives is worth checking. The new header and source may need clang-format; the LicitaCon screen and test files are being reformatted along the way anyway.

For tests, the existing LicitaCon run test should pass unchanged. It checks file names, line counts, today's date in dd/MM/yyyy and state images. The look test checks that captions are shown whole. I'd add direct view tests too. A new row starts as Filling. Out-of-range rows are ignored. The label shows the title followed by the grouped line count. stepTotalProgress adds one. selectedPath is empty with no selection and returns the row's path when one is selected.